The global shortcuts take Ctrl+Z, Ctrl+Y, Ctrl+V, Ctrl+A and Ctrl+C even while a text field such as the search query field has the focus, so undo, paste, select-all and copy never reach the text being edited. A focused field should keep those keys (Ctrl+C only while part of its text is selected). The key helpers the field and shortcuts share should also live with the other toolkit helpers, and the search-typing tests should follow them.

Today the key lock, the key-owner identity and `typing_queued` sit in the platform namespace beside `sync_input_after_block`, in a header whose own comment calls the key lock a toolkit internal parked there. To decide per frame whether a focused field keeps a Ctrl combination, the shortcut code needs more toolkit state, such as whether the focused field has a selection, which belongs with the other toolkit wrappers. So I move all the key helpers into the toolkit namespace as they are and strip them from the input-sync header, leaving it only the post-block sync. Both the query field and the shortcuts switch over, and so does this search-typing test file.

In the tests, `Typist::frame`, `WhatCountsAsTypingStillQueued` and `AChangedQueryClearsTheSelectionBeforeItsHitsCome` call `typing_queued`, so they become `toolkit::typing_queued` and the platform include goes. I still need to check which include brings the toolkit header into this file. The function body does not change: it returns false without a context, counts text events and non-modifier key presses, and ignores releases. The existing cases should keep passing unchanged, which pins that the move did not change what counts as typing.